In an unbound lookup grid, moving a column to a new position with SetIndex should carry that column's cell values with it. The data must follow its columns. Otherwise the display shows one column's header over the other column's values, which silently corrupts what the user sees and edits.

The data controller stores unbound values by item index, and the test writes and reads them with WriteItemValue and ReadItemDisplayText by that index. The question is what happens when a column's position changes. If SetIndex only reorders the column collection and the controller's value storage stays put, then after moving the second column to the front, item 0 would still read "first". So the column now at index 0 would show the other column's value. I still need to check how the column collection tells the data controller about a move. Probably the right fix is for the move notification to permute the stored values the same way, rather than adding a separate column-to-value lookup.

The test I want pins this down. It uses two string-typed columns and one record, then moves the second column to index 0. After the move, reading item 0 must give "second" and reading item 1 must give "first". That checks both columns, so a fix that only swaps one side would fail.